The single-attempt and retrying discovery paths are named inconsistently: `attempt_fetch`, `look_for_ws_target`, "looks" and `repeat_looks`. None of these shows that each is the one-shot counterpart of `fetch_target_list` or `discover_ws_target`. I want one vocabulary of retried versus once, so readers can tell at a glance which call retries and which does not.

Today `fetch_target_list` hands `retry_within` a lambda that calls `attempt_fetch`, which does one connect, request and read before `ATTEMPT_LIMIT`. The watch side builds on that with `look_for_ws_target`, and `repeat_looks` takes a `Look` and a `LookSeen`. Each name hides how it relates to its retrying sibling, and "look" says nothing about retrying at all. I'll rename `attempt_fetch` to `fetch_target_list_once` and `look_for_ws_target` to `discover_ws_target_once`. `repeat_looks` becomes `repeat_discovery`, taking `DiscoverOnce` and `PauseAfter`. That pairs every one-shot call with the retrying call it mirrors. A flag on the retrying functions would also work, but it would blur two contracts that tests pin separately.

This is a pure rename, so behaviour must not move. The retry window, the pause, the stop handling and the error wording all stay as they are. The header declarations and their comments change in step with the code. So do `check_inspector_address` and the `DetachedWatch::start` lambda captures. The tests rename their suites and locals, and they keep checking the same things. One is that a refused connection under the once variant reports after a single attempt, not after retrying. The other is that `check_inspector_address` words its error exactly like `fetch_target_list_once` wrapped in the discovery context.